The lossless shorthand mode splits declarations like "border: 1px solid red", a full background, or a full font into their pattern's longhands. But in today's CSS those shorthands also reset longhands their pattern never names: border resets the border image, background resets size, origin and clip, font resets stretch, kerning and other features. So a split that looks complete quietly changes how a page renders. Lossless mode should split a shorthand only when the written longhands cover everything it resets in modern CSS, and otherwise leave the declaration whole.

Right now SetsEveryLonghand compares two numbers. One is the count of lines. The other is the count of distinct targets in the shorthand's pattern, with the shorthand's own "[]" target left out, or kSides.size() for group 0. It also rejects any line named after the shorthand itself. That count only reflects what the pattern names, so border with width, style and color passes even though the border image is reset and never written. The sheet-comparison code has the same gap, because it keeps its own small table of what each shorthand resets. There is a second weakness: comparing counts assumes each line is a distinct longhand. Lines such as border-width are really shorthands for several longhands, so the count says nothing about whether the reset set is actually covered.

I'd rather use one shared table of what each shorthand sets in today's CSS than extend the pattern index. The pattern index describes how words parse, not what gets reset, and keeping two tables in sync is what let them drift apart. With ShorthandLonghands and IsShorthand in place, I expand every line. A nested shorthand line like border-width becomes its longhands, and a plain line is taken as it is. Then I require that every longhand the shorthand resets appears among them. A line of the shorthand itself still returns false. An empty reset list also returns false, so unknown names never count as lossless. The m_targets set and LonghandCount become unused and should go, along with the <set> include. The comparison code should switch to the same table, so a written sheet is judged against the same standard.

For tests, lossless mode should now keep border "1px solid red", a full five-word background and a full font whole. border-top still splits, since a side's border resets nothing beyond its three parts. always mode keeps splitting as before. Parsing tests that expected a split border should now expect it kept.